The test sources do not match what clang-format produces. In the bitmap reader test, the trailing comments in the Malformed struct are padded with extra spaces, and the hand-aligned table of malformed-field cases would be reflowed by the formatter. Running clang-format should leave the file unchanged, so a format check can pass and diffs stay clean, while the readable columnar table stays as it is.

Right now the Malformed struct pads the trailing comments on `at` and `sixteen` with several spaces, as if to line them up. clang-format's trailing-comment alignment would not line them up that way, so a format run changes these lines. The `INSTANTIATE_TEST_SUITE_P` call lists one `Malformed{...}` per line, aligned under `testing::Values(`. Some entries, such as the "PixelsPastTheEnd" case, fit within the formatter's line limit, yet clang-format would probably rewrap or repack them, and each row would stop reading as one case.

I will let the formatter's output stand for the struct comments, which is only whitespace. For the instantiation, I will put `// clang-format off` and `// clang-format on` around the whole block. Rewrapping the rows would make each case harder to scan. Other files in the project take the same approach, fencing the hand-laid part of the kSizes table, so this keeps the style consistent. Nothing changes in behaviour. The check is that the test builds, every parameterised case keeps its name and message, and clang-format then leaves the file as it is.